When a report file is not valid JSON, the error message mixes Qt's English parser text into an otherwise Chinese sentence. Users should get a fully Chinese message that still points to where in the file parsing fails, so they can find and fix the broken spot.

Root parses the bytes with QJsonDocument::fromJson. On failure it returns "不是 JSON 文件：" followed by error.errorString(). That text comes from Qt in English and reads poorly inside the Chinese message. I could map each QJsonParseError code to a Chinese phrase, but that is a long table that tells users little. The location is the useful part, and QJsonParseError::offset already gives it. So the new message says at which byte parsing fails.

The offset counts from zero, so I add one to match how people count. It is a byte offset, not a character offset. With UTF-8 Chinese content the two differ, which is why the wording says 字节 (byte). Empty input should probably report byte 1. A test should feed truncated JSON and check the exact message and byte number. It should also confirm that a valid non-object document still gets the separate "不是对象" message.